Every script call does redundant work on the hot path. The call instruction re-checks its operand type on each execution, even though int calls already reach it by their own dispatch route. The callee's running state is also filled one field at a time from the call entry. I want the int call path to do only what it must, with unchanged behaviour. A call whose type is not int must still report "DoCall :: Execution Engine type error", call no script, and let the run go on. Scripts should keep running exactly as before.

Today DoCall starts by testing Type1(word) against TYPE_INT. On a mismatch it raises the type error and returns sp unchanged. The op_call_fixed handler takes an 8-byte length and jumps into op_call, so every int call pays for that test. The dispatch comment says int calls are sent to op_call_fixed, so the test only matters for calls of other types, and those probably reach op_call directly. Then CallScript sets f.code, f.positions, f.source and f.name from the ScriptCallEntry in separate stores, alongside codeBytes, codeSize, pc and line.

I plan to split the handler. op_call becomes the non-int path: it raises the same error text and continues with NEXT(), as the old early return let the run continue. A new op_call_int label holds the real call, and op_call_fixed jumps to it. DoCall then loses its type test and documents that its type is int. I prefer this to keeping the test inside DoCall because the dispatch already separates the cases, so the check belongs where the non-int case lands. I need to confirm that the only route into op_call_int is op_call_fixed, and that nothing else calls DoCall with a non-int word.

For the state copy, VMCodeState already has code, positions, source and name together. If ScriptCallEntry puts the same four pointers first, in the same order, one memcpy of offsetof(ScriptCallEntry, bytes) bytes fills them. That means reordering the entry struct to move bytes and size after name. A static_assert pins each matching offset and requires the span to be exactly four pointers, so any padding or later reordering fails to compile rather than corrupting the frame. The copy targets the VMCodeState base of f, so the frame's own layout beyond that base does not matter. codeBytes and codeSize stay separate assignments. I still need to check that every place building a ScriptCallEntry uses the field names rather than positional initialisers, since the order changes.

A test should run a call.d with a double operand naming a real script. It should check that nothing is called (no probe snapshots), that exactly one report contains the type error text, and that the following instructions still run and produce the expected result. The existing call tests cover the int path and the copied state.